Particle emitters cost too much per frame when many are live. Each frame's walk visits every slot ever used, even after most particles have died. Continuous spawning searches for free slots from the start of the array, past every live particle. Each visible particle reads the camera, zoom and screen size again, and its alpha colour goes through a library rounding call. The work should scale with the particles actually alive. The output must stay the same: identical slot choice for new particles, identical screen quads and identical alpha bytes. Emitters appear often in battle scenes, so this cost matters.

Today `Advance` loops over `0..highestSlot` and nothing in the loop ever lowers `highestSlot`. After a burst dies down, the walk still covers the widest extent the emitter has reached. `SpawnContinuous` starts its free-slot search at slot 0 on every call and steps over every live particle to find a hole. Inside the loop, `BuildQuad` fetches `GUI_Map::GetInstance()` and reads `cameraX`, `cameraY`, `ZoomScale` and the screen width and height for each particle. `WhiteWithAlpha` calls `std::lround` once per particle. None of these values changes during the frame, so the repeated work buys nothing.

For the search I plan to keep a `firstFree` index. The invariant is that every slot below it holds a live particle. `SpawnContinuous` then starts from `firstFree` rather than 0, stores the slot it reaches, and stops when the array is full, as it does now. Where a particle dies I lower it with `std::min(firstFree, i)`. That happens in the `Advance` loop, and in `CatchUp` when `StepParticle` returns false. To make that clean I split the `CatchUp` test so dead slots are skipped first. `Start` spawns `initial` particles into slots `0..initial-1`, so `firstFree = initial` is correct there. That holds whatever `Start` leaves above `initial`, since the search steps over live slots anyway. The lowest free slot is exactly what a scan from 0 would find, so spawn order stays the same. I also need to check for any other place that clears `alive`, such as `EndCheck` or a reset path. If one exists and does not lower `firstFree`, slots will leak.

For the walk, I track `lastLive` during `Advance` and then set `highestSlot = std::max(lastLive, 0)`. When nothing is alive the walk shrinks to slot 0. `SpawnContinuous` runs after this reset, so whatever raises `highestSlot` on a spawn, probably `SpawnParticle`, must still do so. Otherwise new particles above the last live one would never be stepped. I'll verify that before relying on it. I rejected keeping a count of live particles and stopping once it is reached. The slot extent is simpler and gives the same bound.

For the view, I add a small `View` struct with a `Current()` factory. `Advance` reads it once when drawing and passes it to `BuildQuad` by const reference. The quad maths stays the same: the same `static_cast<int>` of the offset times zoom, and the same bounds test against width plus `half`. Holding the values in a struct of locals also stops stores into the quad from forcing reloads. The `blend == 1` test is likewise hoisted into an `additive` local.

For the colour, the clamped value times 255 is a float in `[0, 255]`. Widened to double, adding 0.5 is exact, and truncating the result rounds half away from zero for non-negative inputs. That is what `lround` does, so every byte is unchanged.

The tests should pin these points down. The bytes should match `lround` across a dense sweep of `[0, 1]`, including values that land on exact halves. Over many frames of spawning, expiry and `CatchUp`, spawned slots should be the lowest free ones and every slot below `firstFree` should be live. No live particle should sit above `highestSlot`. `liveCount` should equal a brute-force count of the slots.